Several test files carry their own copies of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted in what they return when a file cannot be read. The tests should share one definition instead.

This recovery test file defines its own `writeBytes` and `fileBytes` in its anonymous namespace. `writeBytes` opens the file WriteOnly under `QVERIFY` and checks the written size with `QCOMPARE`. `fileBytes` returns an empty `QByteArray` when the file cannot be opened. At least two other test files hold the same pair. One of them instead returns "<unreadable>" on failure, so identical-looking calls behave differently from file to file. I am moving the pair into one shared test header and including it here, in the recovery page test and in the Title-dialog test, then deleting the local copies. `journalsIn` is specific to this file, so it stays local.

The edge case that matters is the failure value of `fileBytes`. I need to check whether any assertion here compares a missing file's contents against an empty array. If the shared version returns a sentinel, such a check would change meaning. The suites don't need new tests. They should build and give the same results once they use the shared helpers.